When a file is named at launch (opened from Finder, say) and that same file has unsaved work waiting in the recovery folder, it should open exactly once: a single window holding the restored, still-dirty work under the file's own URL. That should hold whether the file is named as launching finishes, before the launch restore, before any window is on screen, or after the restore. No second window should appear and no snapshot should be dropped. If an earlier quit lost some of that work, the alert should still say the window shows the copy kept at the snapshot's time.

As I read the delegate now, the pending recoveries are chosen inside the launch restore. The alert about unkept work (reportUnkeptWork) is built after those snapshots are picked. openURLs only knows about files and queues them or opens them from disk. So a file named before the restore runs is handled with no knowledge that a snapshot for it exists. Probably it is read as saved into one window, and then the restore puts the same file's recovered work into another. A file named after the restore has a similar risk: it may be opened again beside the store that already holds its restored work. Restoring is also moving off the main thread. restoreFromRecovery now returns a future and the store shows an openingUrl while it reads. That means "which store shows this file" must also count a store that is still restoring or opening.

The cause is ordering. The recovery list does not exist yet when the first URLs arrive. My plan is to choose the snapshots, and read the unkept work along with them, once when launching finishes, before any named file is handed out. The result is held in m_listedRecoveries until the launch restore consumes it. With that list in place, openURLs can look up a URL with pendingRecoveryOf. If a recovery is queued for it, the snapshot goes to the file's window instead of a fresh read from disk. The restore itself can still follow on the next turn.

There are alternatives. I could have openURLs wait until the restore is done, or I could drop the snapshot when the file is already open. Waiting still leaves the case where the file was read before its recovery was known. Dropping loses work. So for the case where the file was already read as saved, the restore should look for a store with unchangedStoreOf, meaning one that shows or is opening that file with no edits of its own. It should restore into that store rather than opening a new window. In that timing the file is read once and then overwritten with the snapshot, which is acceptable.

The window cases need care. If no window is on screen yet, only one window should be requested, and the restored work should land in it when it arrives, not in a second one. If the file is named after the restore, the restored store already has that URL. It should be reused, and pending URLs and pending recoveries must both end up empty. The unkept-work alert has to be computed at listing time, because the snapshot is handed out before the restore runs. Otherwise its wording about "its window shows the copy kept at" might not match. The forget callback must still run once the alert is shown.

Other code changes follow from this. The restore path and any tests that called restoreFromRecovery synchronously need to wait for the future. The helper restoreAndWait covers the store tests. reopenLastSession probably still needs its skip set to include files already satisfied by a recovery. I also need to check that flushPending does not re-open a URL whose recovery was already applied.

The tests should cover four timings: as launching finishes, before the restore with a window shown, before the restore with no window yet, and after the restore. In every case there should be one restore, into the launch window's store, with the file's URL and a dirty state. There should be one window, one window request only when none was shown, a disk read only in the shown-before case, no discards, and nothing left pending. A second test should check that with unkept work, the snapshot is handed out before the restore, the work is forgotten, and the single alert's informative text ends with the "Its window shows the copy kept at" sentence and the snapshot's short-format time.